Front ends built on the upgrade engine have no structured way to learn what it is doing. They cannot tell when a transfer starts, when each block goes out or is skipped as blank, or why a transfer was refused, so progress and failures cannot be shown to the user in words. Separately, the chunk flow's resend allowance starts at zero and the window never sets it, so a single bad chunk ends the run.

Today ClientOwner, which the engine reports to, carries the mode, the image path and name, the file size and a resend limit. It has nothing through which the engine can describe its steps. The only running account is the trace text. A window or a test that wants a progress bar, or a readable refusal such as "cannot open the image" or "changed since it was chosen", would have to parse trace lines. I want a small value type that says what happened, the box code that caused it, the block offset, the image size, where the first block lies, the CRC, whether the block was a resend, and a reason string for refusals. A virtual hook on ClientOwner with an empty default lets existing owners ignore it. I prefer a hook over a separate callback registry because the engine already reaches its owner through Owner(). The events are reported on the protocol thread, after the step they describe, and the comment should say so, because handlers must be safe to run there. Adding the reason field needs <string>.

m_nResendLimit defaults to 0, and nothing in the window assigns it. I would change the default to 3, so a box can recover from a few bad chunks without a UI control. Tests over a pseudo-terminal should check the event sequence. It should begin with kTransferStarted, continue with block and blank events, and end with kUpgradeDone. A refusal should carry a reason and no block events.